Tests can record which message IDs the fake editor services showed, but they cannot check the state of the window at the moment a message box would appear. I want a test to be able to inspect the window right when each message is raised. Checking only after the call returns can miss state that is wrong only while the box is up.

The fake services class in this test header overrides Message(HWND, unsigned id, const char*, unsigned). Right now it only appends the id to the shown vector and returns IDOK. By the time a test can look at the window, the search operation has finished, so the test cannot assert what the window looked like while the message would have been on screen. For example, it cannot check whether the selection or the caret had already moved to the match.

I'll add a std::function<void(unsigned)> member, onMessage, and call it with the id after the push_back, only if it is set. That way tests that never set it behave exactly as before. A callback fits better than recording more state in vectors, because the test decides what to capture and can look at the live window directly. The scripted frame services in the other test file get the same hook, so both fakes stay consistent. I also need to include <functional>. A test should set onMessage, trigger a search that raises a message, and assert on the window inside the callback.